Closing the main window while a file command is still running starts the shutdown at once, so settings are saved and the program exits while the work goes on. The user should be asked "有操作正在进行,要取消并退出吗?" first. No keeps the program running. Yes stops the work, then shuts down. A close from a signal should stop the work without asking.

Today CloseSignals' event filter treats any Close event on the main window as the start of the shutdown. It sets m_shutdownStarted, ignores further signals, and AppHost then saves and finishes. Now that file commands run their work on a worker thread as window jobs, that close can land mid-operation. The shutdown must wait until the job has stopped. The decision belongs with whoever knows the jobs, so I'm giving AppHost a holdClose(bySignal) that defers to core::holdCloseForJobs with the main window and m_prompts. It returns false when there is no window.

CloseSignals asks through a callback that main wires up. It passes whether its own requestClose set m_closingBySignal. That way a signal skips the question, while a user close is asked with YesNo. When the answer is to hold, the event is ignored and the window stays open. The helper probably closes the window again once the job reports it has stopped. The test should cover both paths. For a user close, answering No must leave the work running, the window visible and the shutdown not started; answering Yes must then stop the work before onShutdownFinished runs. For a signal, no prompt should appear. Both paths should still write RightExit and "退出成功".